The source files don't match the project's configured formatting style. Include blocks are out of order. Continuation lines of long string concatenations and calls are indented in different ways. Some calls are split across lines when they would fit on one, and others run long. Any later run of the formatter therefore rewrites unrelated lines, which clutters reviews and breaks automated format checks. The code should be brought in line with the formatter's output, with no change in behaviour or in any user-facing text.

In the download code, `DownloadFile` splits the `UserAgentHeader` call over two lines, and the `RefusedRedirect` message in `DownloadFailureText` is built across two lines, though the formatter joins both. The `TooLarge` case has the opposite problem: the formatter breaks the `arg` arguments of both arms of the conditional. The other files have the same kind of drift. The `ui/kit` includes sit before `platform` and `desktop`, and continuation `+` operands are aligned under the first operand instead of using the formatter's continuation indent. Nothing here is a bug. The cause is that the code does not follow the configured style.

I will run the formatter over the affected files and take its output as it is. I won't hand-tune lines that come out odd. The `TooLarge` arms end up with `/ (1024 * 1024)` and `/ 1024` pushed far to the right. That is probably because the width of the Persian literals is counted in bytes rather than columns. It looks awkward, but overriding it by hand would just be undone by the next run and would defeat the goal. The one thing I must check is that no string literal is altered. Where the formatter splits a `QStringLiteral` into two adjacent literals in the print-log code, the joined text must stay identical.

The meaning of the code must not change. The `maxBytes` checks, the message text and the header values must all stay the same. The existing tests that assert on message text should pass unchanged. The real check is that running the formatter again over these files gives no further changes.